Two printing tests each build their own "silent scheduler": a Unix socket in the test folder that accepts connections into its queue but never answers, then made the CUPS server. The two copies have already drifted. One stops the test when bind or listen fails, the other only records the failure, and only one also sets the environment. I want that setup written once in the test fixture so both tests share it. The second test must still make the silent scheduler visible to a print dialog that waits on another thread. What the tests check must not change.

Today ASilentSchedulerIsGivenUpOnAfterTheTimeLimit builds its socket inline. It creates an AF_UNIX stream socket, fills a sockaddr_un with strncpy bounded by sizeof sun_path minus one, and asserts that bind and listen (backlog 16) both return 0. It then calls cupsSetServer with the path. ASilentSchedulerIsToldOrCanceledBeforeAnyPrintDialogWaitsOnIt has a lambda that repeats the same steps with EXPECT_EQ instead of ASSERT_EQ, plus a qputenv of CUPS_SERVER before cupsSetServer. The lambda returns the descriptor so the test can close it. The code is the same except for the assertion macros and the environment step, and it is the kind of duplication that drifts.

I'll add a protected member, SilentScheduler(name), to the fixture that already holds folder and Socket(), which both test bodies reach. It takes a file name, binds and listens, calls cupsSetServer, and returns the descriptor. Its comment should say that cupsSetServer only affects the calling thread from then on, so a reader knows what the helper does and does not reach.

The environment variable stays out of the helper on purpose. cupsSetServer is per thread, and only the window test needs the scheduler seen from the print dialog's worker thread. In that test I'll keep the small lambda: it puts CUPS_SERVER to folder.filePath(name) and then delegates to SilentScheduler. A short comment will say why. The name goes through folder.filePath in both places, so the path matches. Putting qputenv into the helper would leak an environment change into the in-process test, which does not need it and does not clear it afterwards.

One change in behaviour has to be accepted. ASSERT_EQ returns from the enclosing function, and that only compiles in a function returning void, so a helper that returns the descriptor has to use EXPECT_EQ. The first test will therefore go on after a failed bind or listen instead of stopping. The failure is still recorded, and the test would then most likely fail its own checks anyway, so I think that is acceptable. The alternative is an out-parameter with a void helper, which reads worse at every call site.

Nothing else in the file needs to move. Both tests still close the returned fd themselves and still reset the time limit with SetPrintTimeLimit(PRINT_TIME_LIMIT), as they do now. The cstring and socket headers are already included for the inline code. There is no new behaviour to test. The check is that both tests still pass unchanged: the in-process print returns 1 after its one-second limit, and the window test still tells or cancels before any dialog waits.